The overrun test for the command-line upload is too permissive on the failure side. For cases where a finish is not required, such as the late second probe reply at a 1 ms latency timer, any exit code 1 that ends with the no-answer text passes. Nothing checks that the failure was actually caused by the overrun, or that the flash really lacks the image. A failure for some unrelated reason, or a "no answer" with a complete image in flash, would slip through. When the upload fails, the test should confirm the overrun happened and that the failure is genuine. The comments should describe both outcomes of the race.

The test body CliUploadUnderOverrun.NeverReportsASuccessWithABlockMissing runs the upload against the simulator. On exit 0 it checks that the output ends with Finished and that FlashHoldsImage holds. Otherwise it checks only that the exit code is 1 and the output ends with NoAnswer. For LateSecondProbeReply, where mustFinish is false, the outcome depends on a race. If the extra probe reply arrives in a read of its own, its 'K' is taken as block 0's answer. Block 1 then goes out while block 0 is still programming, the overrun loses it, and the upload ends in no answer. If the reply arrives together with block 0's 'K', the upload finishes. The failure branch currently trusts any no-answer ending without asking why it happened.

I'll make the success branch return early. The failure branch then checks three further things. At least one "overrun" event must appear in run.events; I'll use Count over them, since the simulator probably records that event name. The exit code must be 1, with NoAnswer at the end of the output. And FlashHoldsImage must be false. Taken together, these pin each outcome to what it should be. The overrun case can cost the upload, but it must never produce a false success, and a failure must not come from some other cause.

This also applies to FailedReadLeavesTheReplyQueued. That case has mustFinish set to true, so presumably it asserts exit 0 earlier and never reaches the failure branch. I still need to check that. I'll rewrite the mustFinish comment and the LateSecondProbeReply comment so they describe both sides of the race and what each side is checked for. Nothing else needs to change.